When a program module that picture reading relies on cannot be loaded, the failure comes out as a fault of the picture being opened. It should instead surface as the program's own fault, naming the module file, so users reinstall rather than blame every picture.

In the picture reader, both the header read in the constructor and the decode path catch IOError and pass it to rethrow, which probably rewraps it under the picture's path as a picture problem. A failure to load a decoder module is probably an IOError too, so it is swallowed into that wrapping. The caller then sees "this picture is bad" for a fault that hits every picture of that kind. Its message, which names the module file, gets lost behind the picture's own message.

I add a ModuleError catch that rethrows unchanged ahead of the IOError catch in both places. Order matters: it must come first or the broader handler wins. The bad_alloc handling in decode stays where it is. Callers have to change with it: the thumbnail loader and the update check will catch ModuleError and hand it to a new ReportModuleFailure in the error boundary. That function tells the user once per module file, from any thread, and only logs later failures. A test should check that a module failure raised while a picture is opened or decoded reaches the caller as ModuleError, carrying the module's message and not the picture's path.